The tag card lists a track's artist, album and title but never shows its picture. It should show the track's cover small at the card's lower left: the front cover embedded in the file if there is one, otherwise an image kept beside the track. When there is neither, nothing should show. The tag lines must not move.

Today Form3 holds only the four text labels plus the TagReading and the label-1 tag. The test uses setLabel1Tag and setLabel1Caption to load a track, and probably nothing there looks for a picture. I am adding an m_cover QLabel, reachable through coverLabel() so a test can read its pixmap and geometry. I am also adding a private showCover that takes an optional QByteArray. That signature keeps the reading code separate from the display code. The loading path passes along any embedded front-cover bytes it already has. If none come, showCover falls back to a picture file in the track's folder, and the test expects that lookup to match "Cover.PNG" without regard to case.

Edge cases: the embedded cover must win over the folder image. The label must hide, not keep the last track's picture, when a later track has none. The cover has to stay at most 24 pixels square with a left edge of at least 0. It must not overlap Label2, Label3 or Label4, and Label4 must keep its geometry of 28, 40, 257, 25. The test should check all of this. It should also check the colour actually drawn on the shown card.